Many people keep their music in artist and album folders, but a fill run today only takes the MP3 files lying directly in the source folder. Such a collection then yields nothing to copy. The window is to gain a choice for taking sub-folders into account, and the command line needs the same choice, named --subfolders. It should only be accepted together with --fill. Without it, the command line should follow whatever the window has saved, which starts out off. The player itself stays flat.

The command-line path builds its MixOptions from parser values. Right now it only knows --seed, --dry-run, --exchange and --quiet alongside --fill, and it rejects those four when --fill is missing. The fill options are getting a subfolders field, and the window sets it from its Extras menu entry, which is stored in the settings. The command line has to offer the same switch, or a user who relies on the window's setting gets different results in a script.

I am adding a plain --subfolders flag with no value and a German help text to the describe() option list, in the style of the others. It states that the default is the window's setting, initially off. I fill options.subfolders with the flag OR settings::subfolders(). That way the flag can only switch the option on, never off. This matches --exchange, which falls back to the window's value. I don't add a negating flag because nothing asks for one yet.

The flag also belongs in the check for options that only make sense with --fill. I extend both the condition and the error message, so the message lists every such option. The message string grows long, so I rewrap it. Tests should pin down three things. First, --subfolders without --fill is a wrong use and its text names the option. Second, with the flag, files in artist/album folders are copied. Third, a saved setting alone also turns it on. Tests must reset the setting afterwards so other cases are not affected.